The connection ledger behind the traffic window has almost no explanation. A reader sees a table of retired keys, passes that mark and forget keys, and a rule for whether a connection counts its whole byte total. Nothing says why any of this exists or what goes wrong without it. The wanted outcome is documentation that explains each part of the accounting: where counting starts for a new connection, why freed rows must not return, and when keys may be forgotten. Without it, a later edit could easily double-count traffic.

The window measures traffic as the growth of each connection's byte total from one poll to the next. The ledger decides where that growth starts. CountsWhole returns false when there is no previous poll. Otherwise it decides whether a record counts all of inTotBytes plus outTotBytes, or, through CountedFrom, starts from its present total. The retired table holds keys of freed rows so they cannot come back and count their whole total a second time. PlaceOf probes it linearly from the filing index's hash, and IsRetired marks a key with the current pass number. EndPass drops keys whose mark is older, and Rebuild is the only way keys leave.

None of this is written down, and several choices look odd without their reasons. I plan comments only and leave the logic alone. A file header states the purpose. PlaceOf gets a note that keys are the same ten bytes as the filing index's keys, so its hash serves, and that the table stays at most half full. Rebuild gets a note that it replaces deletion, so no probe chain breaks. IsRetired gets a note that its mark is what keeps a key. EndPass gets a note that only a complete pass may forget keys, and that its clock is the newest curTime from the server, so the two machines' clocks never mix. CountsWhole gets the case of a connection that started earlier but is seen only now.

The chart scale code is getting the same kind of explanatory comments. Since behaviour should not change, existing tests should pass as they are. If any are missing, a test should pin down the cases the comments promise. A cut-short pass must keep its keys, and a connection first seen after a restart must count from its present total.